Editor windows in the tests are built with a default-constructed EditorContext. Other tests hand the window a kit by installing a global DeviceLink and then clearing it again. Every test should get its editor context, and any kit it needs, from one shared setup. That way no test relies on global link state, and none can leave it behind.

Right now this test creates a preview window, installs it as the preview, and then builds a text::TextWindow from a bare EditorContext{}. Neighbouring tests do the same for IconWindow, FlowWindow and MelodyWindow. Where they need a kit, they wrap the window in DeviceLink::install(...) and DeviceLink::install(nullptr). The window's context doesn't really describe where it gets its link, and if a test stops early it can leave the global set. I'm moving everything onto test::EditorRig. It owns the context, optionally wraps a given DeviceLink, and the window takes rig.context().

This particular test never touches a kit, so a default-constructed rig is enough. I only need to include editorrig.h and declare the rig before the window, so it outlives the QPointer'd window. The FlowWindow and link-backed tests need their own edits, such as passing a BlockParameterWindow, or passing the link to the rig instead of installing it globally. After the change, the test should still show that the preview behaviour is the same as before.